The text-search benchmark times the search engine on its own against grep. It never measures what a user actually waits for after pressing the button: the file walk followed by the text search over the walked lines, run through the main window. Add benchmark cases that time this whole path against equivalent grep pipelines. One case should use a ".txt#.doc" name filter. The other should cover the whole tree with name "*".

Today benchTextSearch compares our hit counts with grep's and prints whether the counts for .txt files differ. None of it goes through Form1, so it leaves out the cost of the walk. It also leaves out the cost of filling List2 with ">>>" header lines, and of skipping headers and pictures. To measure what the user experiences, I build one Form1 and show it. I point Text2 at the corpus, then, for each run, set Text1 to the name pattern and Text4 to the text and click Command1. The count is the number of List2 lines that don't start with ">>>". While setting the fields I hold QSignalBlockers on Text1 and Text4, probably so their change handlers don't start work on their own and skew the timing.

On the grep side I reuse pathsPrinted and take its first element as the count. For the filtered case I pipe the existing files listing into "grep -il mhz". For the whole tree I use "grep -ril mhz" on the corpus. alternate interleaves the runs so machine noise falls evenly on both sides, and report labels each column. Each closure returns a count, so the output should let me check that our result count and grep's agree for both cases.